When the number of timesteps is out of range, the warning's location only says "Number of timesteps". The user cannot see which value was refused, for example after pasting a very large number. The location should name the rejected value so the warning is clear.

Right now ReadStepCount returns the same place string, "Number of timesteps", for all three failures: not an integer, below 1, and above MaxTimeSteps. For the two range failures the input did parse, so I can build one place string from the trimmed text t, as "Number of timesteps: " + t + ".", and use it for both. I use t rather than Str(n), so the place shows what the user typed. With input like "+5" that may differ from the parsed number. For the parse failure I leave the value out of the place, because the message already quotes the raw text. I only add a period there so it matches the new form.

The above-bound test should now expect "Number of timesteps: 2147483647." as the place, and its message stays unchanged. It would also help to pin the below-1 case, such as 0, and the non-integer place "Number of timesteps.". Other tests or callers that compare against the old place string still need a look.